The fan-curve view keeps its own copies of the axis scale tables, its own horsepower factor, and its own arithmetic for the curve's pressure, quantity and input power, density correction and the operating point. The fan results and the other fan chart code do the same work separately, so the screen chart and the rest can drift apart on scales, units or power. I want the fan-curve view to take its scales, curve points and operating point from the same place as the other fan charts. What it shows must not change, including how it reads a value that is not a number.

Today the view file has twelve-row quantity tables for SI and Imperial, each with one of four label-position sets. It also has ten-row pressure tables and one thirteen-row power table, all chosen by a local rowFor that returns the first row whose upTo is not below the value, or else the last. fanCurveChartData builds each curve point itself. It multiplies the pressure by airDensity over fanCurveDensity and converts to in.w.g. and kcfm in Imperial. It computes input power either as pressure × quantity / (efficiency × 10) × ratio, or with kHorsepowerFactor from the shown pressure before correction. The operating point comes from fanOperatingQuantity plus results.fanPressure and fanEfficiency, with no density correction. The same numbers are worked out elsewhere. For example, the fan results code has its own fanOperatingPoint, so there are two sources of truth.

My plan is to lean on the shared fan chart data. The tables go behind quantityScales, pressureScales and inputPowerScales, and chooseScale picks the row. fanOperatingPoint moves out of the fan results code so that both can call it. fanChartData then gives the corrected curve points and the operating point. I don't want to just move the old tables into a header and keep rowFor, because the arithmetic duplication would stay. The point is that this view and the other chart read the very same values.

NaN is the subtle case. With rowFor, every comparison against NaN is false, so it falls through to rows.back(), the widest row. I can't assume chooseScale does the same, so I map NaN to infinity before choosing, which lands on the last row, whose bound is kInfinity. The header comment should say that this exception belongs to the screen chart. The inclusive bound, value <= upTo, must also hold in chooseScale, and I still need to check that.

For the chart data, the old test operatingPressure == 0.0 matches fanOperatingPoint's onCurve, which is fanPressure != 0, so the nullopt conditions stay the same. The density check also remains. The operating quantity here came from fanOperatingQuantity, which returned 0 for a fan number or branch index out of range. fanOperatingPoint uses branchFlowAt instead, so I set operating.quantity from fanCurveViewQuantity to keep the reading the view has always used. I still need to confirm that the two agree at the edges. In SI, the old power formula and airPower × 100 / efficiency with airPower = p × q / 1000 are algebraically the same. The Imperial path and the density scaling of curve power now depend on fanChartData, so that needs checking against the old factor. Efficiency zero must still give zero power, so I keep that guard on each curve point. The old pointCount was clamped to 0..kMaxCurvePoints, and I should verify that chart.count is bounded the same way.

Other callers move too. The summary lines used fanOperatingQuantity and indexed fanPressure directly. They should take a FanOperatingPoint, and powerLine should test onCurve. The fan-curve view's header loses ScaleRow and points at the shared tables. While I'm at it, the axis titles and the fan results headers can come from withUnit, so the unit strings have one source as well.

Tests should cover the row chosen at and just above each bound in both unit systems, and NaN and infinity landing on the last row. They should cover curve pressure, quantity and power for a fan whose curve density differs from the air density, in SI and Imperial, against the previous figures. They should check that zero efficiency gives zero power, and that nullopt comes back for a booster run, a fan that is not on its curve, and a bad curve density.